Today the new password for an expired account (ORA-28001) comes from a driver option, not from the logon request. The script's DBMS_OUTPUT reading should also go through the connection. The caller should be able to give that new password with the logon itself. Connections should hand out, on request, the complete lines DBMS_OUTPUT holds for the session. That way SET SERVEROUTPUT ON can show each command's output.

Right now the OCI logon, on ORA-28001, asks a callback in the driver options (newPasswordForExpired) for the new password. That puts a per-logon value into driver-wide options. I move it into LogonParams as newPassword, a string that is empty by default. Empty means rethrow the error. Otherwise attachAndBegin calls passwordChange with it. Callers that set the option will probably need a look. A test should check two things: an expired account with no new password still fails with the original error, and one with a new password logs on.

For server output I add a pure virtual takeServerOutput to Connection. It returns the lines DBMS_OUTPUT.GET_LINES would give, and none while output is disabled. The OCI driver binds GET_LINES to an array, a hundred lines per round trip, and loops until fewer come back. The fake OCI library needs array binds (capacity, filled count) and a readServerOutput path. Every other Connection implementation must override the new method. Tests should cover more than a hundred lines and the case where output is disabled.